Passing a JSON value's own string payload back into `SetString` should not disturb it. The value should keep the same heap buffer, the same string tag and the same buffer reference count, and only refresh its length. A later assignment of a different string should still change the tag and drop the old reference.

A `VJSONValue` built from a heap-backed `VString` shares that string's buffer, so the source text sees a reference count of 2. When `SetString` receives a `VInlineString` whose `fString` is the buffer the value already holds, the general path probably treats it as a new string. It likely releases the held reference, retains the incoming one and takes a new string tag. In the worst ordering, releasing first could drop the last reference before the retain. Even when nothing breaks, callers that compare tags would see a change that never happened.

I want `SetString` to check whether the incoming buffer is the one already held. If it is, it should only update the length and leave the reference and the tag alone. I prefer this to retain-before-release because that order still renews the tag. The test should pin down four things. After re-setting, `fString` is the same pointer. The tag is unchanged. The source's buffer ref count stays 2. Setting `U("other")` afterwards changes the tag and brings the count back to 1.